The pictures page's deal preview needs the whole decoded picture, and its layout hangs on the size of that image. For a large scan this can take hundreds of megabytes. If the allocation fails, the page marks as refused a picture that the game itself shows without trouble. I want the page to decode pictures only as large as the preview will ever draw them. The copies, their slots and the cutting hint must still be laid out from the file's real dimensions, as the game lays them out. Pictures should also stay sharp on high-density screens.

At present `DealPreview::setPicture` stores the image, and `place` hands `m_picture.size()` to `copiesAsDealt` and to `cutHint`. So the geometry of every copy comes from whatever size the image was decoded at. That only works because the thumbnail worker decodes the preview picture at full size when `keepPicture` is set. I want the worker to decode at display size instead, bounded by the largest box the preview can show. Once it does, the decoded size and the file size are no longer the same thing, so the preview needs the file's size passed in separately. I add a `fileSize` argument to `setPicture`, keep it in `m_pictureSize`, and use that for the layout and the hint. When it is empty I fall back to the picture's own size, so existing callers and tests that pass only an image keep working.

The page also needs a bound to decode to. The natural one is the largest copy either edition deals on the current screen. I add a static `DealPreview::largestCopy(QSize)` that loops over `Edition::fourObjects()` and `Edition::threeObjects()` and takes the placement of the top rank with `placementForRank`. It then expands a running maximum with each result. To get the geometry without a `DealPreview` instance, I move the form-building and screen-fitting out of `rebuild` into a shared `fitGameWindow` next to `largestCopyWidth`, which already repeats that sequence. After the move `rebuild` just takes the form, layout and geometry from it. I considered reusing `largestCopyWidth` as it stands, but its comment claims both editions share the largest width while only checking the four-object edition. Taking the maximum over both costs little and does not lean on that claim. This also drops the include of `shell/screen_fit.h` here in favour of the largest-copy header.

Sharpness comes next. `ScaledPicture::forBox` currently scales from the image's own size into the slot. Now it has to know the file size, so that proportions follow the file rather than the decoded image. It also needs `devicePixelRatioF()`, because on a high-density display the worker decodes in device pixels and the scaling has to match. The signature of `forBox` in the platform code changes to match, and I still need to check its other callers.

There are edge cases. A null picture still empties the boxes and shows the note. `m_pictureSize` then comes from an empty file size and a null image, so it is empty, and `copiesAsDealt` should already cope with that, as it did before. A picture smaller than the box must never be upscaled at decode time. That decision belongs to the worker, which ends up in the other files.

Tests should pin down several things. A picture decoded small but given a large `fileSize` must be laid out exactly like the full-size picture: same copies and same hint. An empty `fileSize` must behave as before. `largestCopy` must cover the top-rank placement of both editions on a given screen. `rebuild` must produce the same geometry as before the move into `fitGameWindow`.